The benchmark has to set the application-wide program directory global just so CToolStarter can find or miss idevicebackup2 in its program folder. Where tools are looked for should be a setting of the tool-starting code, so the benchmarks and tests need not touch the app's globals.

Right now this benchmark includes AppGlobals.h only so it can assign g_qstrAppDirPath to an empty "program" folder under a temporary root. The point is to make CToolStarter::ProgramPath miss that folder and fall back to QStandardPaths::findExecutable on the search path. The tool-starting layer reads the application's global directly, so every harness that drives it has to know about and set an app-level global. I want the program folder to belong to the tool code instead: a CToolSettings with SetProgramFolder and ProgramFolder. The app's SetProgramPaths passes g_qstrAppDirPath to it, and the benchmarks call the setter in place of the global assignment.

In ProgramPath, an unset (empty) folder should never count as a program folder. QDir of an empty string probably resolves to the current directory, and a tool there should not win. So the lookup is guarded with a check that the folder is non-empty before the file and executable checks, and the Windows branch stays as it is. Here I keep the temporary empty folder so the search-path case stays explicit. A test should pin both cases: an executable in the set folder wins, and with the folder empty or unset the path lookup is used.